Adding a student reads the roster through free store functions that act on whichever store happens to be globally current, not on the roster this function opened. The duplicate ID-card check, the number lookup and the append should all plainly run against the roster that was opened here. Then adding a student cannot touch another open store, and the data flow is clear.

Today appendNewStudent opens the roster with OpenStore, then calls store::recordCount, store::find, and field readers that go through store::readField, and finally appendStudent. All of these rely on an implicit current store that OpenStore set up. The helpers elsewhere (readTextField, readNumberField, appendStudent) now take a RosterStore& source, and recordCount, find, goToRecord and readField become members of it. So this function has to open a RosterStore and pass it along everywhere. The find predicates are lambdas that read fields, so they capture roster by reference as well as idCard or the candidate number. That is fine because find runs them synchronously while roster is still alive.

The logic itself stays as it is. The duplicate check compares the ID card exactly. The number is count + 1, bumped once if a record already sits within kSameNumberTolerance of it. Failure to open still returns Failed. A test should show that a duplicate ID card gives DuplicateIdCard, and that a colliding number is incremented only once.